The residue lookup code carries its own hand-written case-insensitive string comparison, used only to let "UNL" through without an "Unrecognized residue name" error. It is extra code to maintain for something the platform library already provides. I want it gone while keeping the current behaviour: "UNL" in any letter case is accepted quietly, and every other unknown name is still logged and flagged.

Today `residue_token` asks `find_component` first and returns its `recordKind`. If that finds nothing, it compares the name against "UNL" with the file-local `same_text_no_case`. That helper walks both strings, compares characters after `std::toupper`, and returns true only when both strings end at the same point. If the name is not "UNL", the function logs the error and sets `*unknown` to 1. The helper does exactly what POSIX `strcasecmp` does for ASCII names, so I will call `strcasecmp` from <strings.h> and drop the anonymous namespace and the <cctype> include. `strcasecmp` returns 0 on a match, so the check becomes "not equal to 0".

A null name is already turned into "" before the compare, so `strcasecmp` never gets a null pointer. <strings.h> is POSIX only, so the build targets still need checking to make sure none of them lacks it. Tests should pin down that "unl", "Unl" and "UNL" leave `*unknown` at 0 and log nothing. They should also check that a near miss such as "UN" or "UNLX" is still logged and sets `*unknown` to 1.